The cross finder builds the same two things in two places: a lookup from each used cross's node (K, L) to its index, and a per-cross residual against the current fit. This happens once in the outlier loop of Judge and again in FindCrosses before the refinement search. The two copies are identical loops that can drift apart when one is edited and the other is not. I want a single shared definition of how used crosses are indexed and their residuals computed, with both callers behaving exactly as they do today.

Right now Judge, on every pass of its loop, makes a fresh map called used and a residuals vector sized to crosses. It walks every cross. For each one whose Status is TCrossStatus::Used, it records the index under {K, L} and stores Residual(judged.Fit, cross) at that index. Crosses that are not used keep a default-built TRealPoint. FindCrosses repeats this walk, word for word, inside the judged.HasFit branch. The map and residuals then feed different logic in each caller: the worst-neighbour search in one, and the direction and local-correction setup in the other. So only the building step is shared.

I'll pull the loop into a free function that takes the crosses and the fit and fills in a caller-owned map and vector through out-parameters. I could return a pair or a small struct instead, but both callers already declare used and residuals as locals under those names. Filling them in place keeps the rest of each function unchanged. It also avoids bringing in a new aggregate type for something this small. The function has to clear the map and assign residuals to crosses.size() default points. That way it gives the same result as the fresh locals did, even if a caller reuses the containers later. One detail stays the same: if two used crosses share a node, the later index wins, because plain assignment to used[{K, L}] keeps the last one written. The function must be defined before Judge, near NeighbourMean, so both callers can see it.

No behaviour should change, so existing tests on FindCrosses and judging should pass untouched. A useful focused check would confirm three things: unused crosses get zero residuals, used crosses map to their own indices, and the vector length matches the crosses even when none are used.